Checking a ticket file against a drawing is only possible through the Check Tickets window, so none of it can be scripted or pinned down in a headless test. The command line should offer `check FILE TICKETS [--drawing N]`, which prints each ticket with its matches, a summary of match counts and the window's labels. It should also offer `report check ... --pdf`, with a `--min` filter for the printed report. Ticket files for another game, or with unreadable headers, should be refused with the same messages the window shows, and bad arguments should count as usage errors.

Today the command-line tool can list drawings, compute statistics, list the tickets of a ticket file and apply wheels. It cannot check tickets against a drawing. That logic lives behind the check window, where the user picks a `.tic` file, sees it refused when its header does not suit the open game, picks a drawing and presses Next. I want the same result on stdout, so I plan a `check FILE TICKETS [--drawing N]` command and a `check` entry in the `report` list. Both will rest on one helper that opens the drawing file, reads the ticket file and checks it, the way the window does after Next.

For the output I'll follow the shape of other multi-part commands: a `[Tickets]` section with each numbered line and its match count in parentheses, then a `[Summary]` section with one "Match k: n" line from the highest count down to 0. Last comes `[Labels]`, holding the numbers drawn, the bonus line and the note about the last column, each written as the window writes it. The bonus and note lines appear only when the game shows them. Drawings are numbered in date order, 1 being the oldest, and the newest is the default, because that is what a user normally checks. The help text has to state this, and the `report` usage message has to list `check` among the report names.

The test should use a Powerball file (game type 8) with two drawings. It should also use a hand-written ticket file with CRLF line ends, whose header gives a count, a number, the game type and the game name. Three tickets cover the interesting cases: one matching four numbers including the bonus, one matching a single number, and a short ticket of only two numbers. The short one must still print, padded, with zero matches. Running without `--drawing` and with `--drawing 2` must give identical output. `--drawing 1` must give different counts, which shows the index really counts from the oldest. Passing the ticket file name in lower case as `pb.tic` checks that names are resolved the way the other commands resolve them.

Refusals need care. A Keno ticket file must give "This ticket file is not for the Powerball game." and a header line that is not a number must give "Line 2 of X.TIC is not a whole number.". Both go to stderr with exit code 1 and nothing on stdout, because these are the window's own messages about the data and not misuse of the command. A missing TICKETS argument, or `--drawing 3` when the file has only two drawings, is a usage error with exit 2.

For the PDF I'll check the "Wrote 1 page to ..." line and the page text: the title with the drawing date and game name, the labels, the ticket lines, "Summary:" and "Match 4: 1". With `--min 1` the zero-match ticket must be left out. A `--min` larger than the number of picks makes no sense and should exit 2, and so should `report check` without the ticket file. The PDF part depends on `pdftotext`, so it skips when that tool is absent. I'll keep it last so that the stdout assertions still run.

Beyond the CLI, the help index should point "Check Tickets" and the three refusal messages at a dedicated help page instead of the main window's play section. The check window itself will share the ticket reading and checking code, so the CLI and the window cannot drift apart.